The test checking that the about window opens centred on the main window is flaky under a real window manager. It reads the about window's frame geometry as soon as the window is shown, before the frame and title bar are known, so the offset can be wrong. The check should keep requiring centring to within two pixels, but only measure once the window is actually mapped and placed.

Right now, inside the `withAboutWindow` callback, `aboutIconShowsAFreshModalAboutWindow` stores `about->frameGeometry()` at once. After the window closes, it compares that rectangle's centre with the main window's frame centre and requires a Manhattan distance of at most 2. Under a window manager, the frame (title bar included) is only settled once the window is mapped and decorated. So the early snapshot can hold a stale frame, and the test then fails on a window that is really centred. Comparing after the callback adds a second problem: the main window's frame is read at a different time than the about window's.

I'll first wait with `QTest::qWaitForWindowExposed`. Then I'll poll with `QTest::qWaitFor` until the centre offset drops to within 2 pixels, and record the offset whatever the result. I'm not asserting on the wait's return value. The existing `QVERIFY2` after the dialog closes still does the check and still prints the x and y offset when it fails, which is more useful than a bare false, so I'll keep it and drop the outer frame rectangle. If the window truly is off-centre, the wait times out and the offset is still reported. The exposure `QVERIFY` inside the lambda can return early, and the callback helper probably handles that, but it is worth a look.